The palette view tests, like the rest of the program, hard-code the window's geometry and the number of colours per palette. Every test calls the window's build with an explicit position and a 650 by 450 size. The loops over swatches and code boxes count to a literal 5, and the expected-text table is sized 5. If the palette width or the window's fixed size ever changes, these tests drift silently out of step with the program. The window should own its fixed size, and the tests should follow the palette's own colour count instead of repeating it.

Today the test fixture builds the main window with `build(std::nullopt, 0, 0, 650, 450)`. The caller chooses both where the window stands and how big its inside is. The window is meant never to change size, so handing it a size from outside invites disagreement. The same five-column layout is also assumed by literal 5s in the test loops, in the `Row::texts` array and in `splitHexCodes` on the palette side. Nothing ties these together.

The window code is gaining a fixed client size of 650 by 450. It also gains a column layout that is checked at compile time against `palette::colourCount`, and the window centres itself once its frame is known. That makes the position and size parameters of `build` pointless, so `build` takes only the optional icon argument. Every caller has to drop the four numbers. In this file that is the fixture's `SetUp`, and the accessibility test fixture needs the same edit. Any other caller of `build` probably needs a look too.

In the tests I replace each literal 5 with `palette::colourCount`. That covers the per-format expected texts array, the loop that compares every code box, the loop over columns 2 onward that expects black swatches and zero codes, and the loop in the no-palettes test that checks the boxes keep "RGB(123,123,123)". I considered deriving the bound from the number of swatch controls in the `Control` enum, but the palette's count is the real source of truth. The header's static_assert already ties the columns to it. The explicit `swatchColour(0)` and `swatchColour(1)` checks stay as they are, since they test specific parsed values. For the rows table, the compiler now flags a mismatch if the row literals have more entries than the array. A shortfall would leave null pointers, which is worth keeping in mind if the count ever grows.

The behaviour the tests pin down is unchanged. Each format shows the name and exact codes, missing codes fall back to black with zero codes, and an empty list leaves the controls untouched. What they gain is a check that these hold for every column the palette defines, rather than for a fixed five. They also keep working once the window builds itself at its own size.